The game reads input only from the keyboard. Gamepad buttons, sticks and pointer clicks should also act as key presses. The headless backend used by tests and replays must see those synthetic presses too, so that pad and click input can be scripted and checked.

Today the headless adapter's KeyState answers only from state.keys_down, indexed by vk & 0xFF, after noting the poll and touching the state. A shared input-mapping layer is being added that turns pad and pointer events into synthetic key presses. That layer has to know when a key is polled and be asked whether a synthetic press is currently down. So KeyState should report the poll to it with state.now_ms and treat the key as down if either the real key array or the synthetic state says so. The SDL backend does the same thing using SDL_GetTicks64. I want a single source of synthetic state, not a separate copy inside each backend.

That mapping state is probably process-wide, which is an edge case. Switching backends, whether through UseSdl or through UseHeadless creating a fresh adapter, has to reset it. Otherwise a pad press left over from one test or run would leak into the next. FreshHeadless in the test support reassigns the backend after calling UseHeadless, which resets nothing when an adapter already exists, so it needs its own ResetInput call. Tests should check two things. First, a replayed pad button or click makes KeyState report 0x8000 for the mapped key. Second, nothing carries over after a reset.